When a stream switches to a new picture size mid-stream, the decoder drops the picture it is holding back at the old size. Callers also have no documented way to learn how much of a chunk was consumed, nor how big each frame-buffer plane must be. The held-back picture should come out at its old size and stride before the new size takes effect. The header should document both the re-feeding contract and the buffer size requirements.

Today, in STATE_BETWEEN, DecodeMpeg4Frame parses the headers, sees that the width or height changed, and calls SetupVolBuffers at once. The anchor held back in bwdRef, which is not yet output when bLowDelay is off, is then lost or read at the wrong geometry. My plan is to check whether the buffers matched the VOL before parsing, and to save the BitReader along with timeBase and lastTimeBase. If the size changes while an anchor is held back, I restore the old width and height, rewind the reader, output bwdRef, and set a flag. The flag stops the next call from taking the same path again. The call then consumes nothing of the new headers. I use this rewind because output happens one picture per call, so I can't emit the old picture and also set up the new size in the same call.

On the second pass the buffers are rebuilt, and ForgetPictures marks every frame with codingType −1 and sets bTimeRestart. This is needed because old pictures can neither be references nor output. A SetupVolBuffers failure must now break out instead of falling through. The header comment spells out the contract: the caller re-feeds the unconsumed rest of the chunk. It also gives plane sizes of the max dimensions for pY and half of them for pU and pV, plus 15 bytes, because of the 16-byte alignment. Tests should check that the old anchor comes out at its old stride, that the next call decodes at the new size, that low-delay mode outputs no extra picture, and that output times restart.